The updater's command-line entry point and the code it calls still use a mix of naming styles. There are lowerCamel free functions such as usage, run and check, PascalCase data members such as BuildInfo::Version, and factory functions like NewClient and NewRunner, which exist only to wrap a constructor. The rest of the C++ tree follows one naming style, so this part reads as foreign. It should be brought into line: PascalCase functions, snake_case fields, and direct construction in place of the factories. The output of the version command and of every sub-command must not change.

The main file has a few parts. usage prints the command list. loadConfigFlag parses -c through FlagSet and loads an updater::Config. The handlers check, once and serve each load that config; serve then refuses with "run is not available yet". run dispatches on args[1], and main calls kolvo::run. The handlers get the client and runner through updater::NewClient and updater::NewRunner. They read build information through the BuildInfo fields Version, Commit, BuiltAt, ToolchainVersion and Platform. All of this is internal naming that drifted from the project's style.

Most of this is a mechanical rename in the main file. usage becomes Usage and loadConfigFlag becomes LoadConfigFlag. I also give the handlers names that say what they are, because lowercase check, once and run read badly once capitalised. Worse, run for the dispatcher and serve for the "run" command invert each other, and that is confusing. So the "run" command's handler becomes RunCommand, once becomes OnceCommand, check becomes CheckCommand, and the top-level dispatcher becomes Dispatch. main then calls kolvo::Dispatch. The string commands the user types stay exactly "run", "once", "check" and "version".

For the factories, the client header already declares an explicit Client(const Config&) constructor. NewClient only returns Client(config), so I drop it and construct updater::Client client(*config) directly. Runner gets the same treatment: runner(logger, *config) replaces NewRunner. That depends on Runner having a matching constructor and NewRunner going away in the runner sources, which still needs a look there. Another option is to rename the factories to match the style, but a function that only forwards to a constructor adds nothing.

The BuildInfo fields become snake_case: version, commit, built_at, toolchain_version and platform. Set's parameter changes from builtAt to built_at to match, and so do its body and the buildinfo tests. In the main file this touches the check handler, which passes buildinfo::Current().version, and the version command's output line. The concatenation keeps the same order and the same literals: the program name, the version, " commit=", " built_at=", " go=" and " platform=". So the printed text stays byte-for-byte the same. The "go=" label stays as it is; changing it would alter user-visible output, and that is out of scope.

Other files move with this. In the client header, StatusReport and PanelReply fields go to snake_case. The header gains a comment saying the member names match the JSON keys, and StatusReportToJSON keeps writing the same keys. urlQueryEscape becomes UrlQueryEscape, the private doJSON and auth become DoJSON and Auth, and members get trailing underscores. The constructor reads config.panel.api_base, config.node.node_id and similar, so the Config fields are probably renamed too. Every caller of the renamed symbols has to be updated or the build breaks, which makes the compiler a useful check here.

For tests, the buildinfo tests already check initial values and defaults through the fields. They only need the new names, and they pin down that "dev", "none" and "unknown" still come back. A test of the version command's output line would guard the formatting, since it is a user-visible string this code builds. The remaining behaviour worth keeping covered is unknown-command handling: it prints usage and fails with "unknown command " plus the name, and with fewer than two arguments Dispatch prints usage and succeeds.